The demo backend's session routes also serve the whole multi-restaurant endpoint: the establishment list, the per-establishment summary with sample metrics, switching establishment, and the e-mail verification steps. Every other demo subsystem has its own source file, but this one is buried in the session code, which makes both harder to follow. This matters more now that the shell's establishment features are becoming real. The multi-restaurant routes should live on their own and answer exactly as they do today, while the session code keeps ownership of the account and its sign-in payload.

Today demoRegisterSession registers two handlers for multi_restaurant.php next to the sign-in routes. The GET handler checks authorisation and answers 401 "Session expirée." otherwise. It walks data->establishments and builds either a summary entry (caisse_open true only for id 1, realtime false, metrics from the local summaryMetrics helper) or a plain entry (ready true, empty logo_url). The POST handler does three things. "switch" checks the id, sets st->entreprise and returns authPayload for that establishment, or 404 "Établissement introuvable.". "send_verification" always succeeds. "verify_email" accepts only the code 123456. Anything else gets "Action inconnue.".

Moving these routes out is easy apart from what they depend on. The establishment records and authPayload are private to the session file, in its anonymous namespace. The new file needs the account's establishments and the administrator's payload in one of them. One way is to move DemoEstablishment and authPayload into the shared header. That would drag session internals, such as zones and whatever authPayload reads, into every demo subsystem. I would rather have the session publish two narrow hooks on DemoState, since every registration function but demoRegisterPlaces already receives it. establishmentList returns only what the lists show: id, name and address, as a small card type. authPayloadFor returns an optional payload, with no value when the id is unknown. The new route can then answer 404 without knowing how establishments are stored. The session file fills both hooks from the data and st pointers its lambdas already capture.

That creates an ordering constraint. The hooks exist only after demoRegisterSession has run, so the new registration function must be called after it. I will say so in the header comment, and the place that registers all demo subsystems needs a look to make sure the call order is right. The switch path also needs care. The old code set st->entreprise before building the payload, but authPayloadFor only builds the payload. The new handler should therefore update entreprise on the shared state itself, probably before asking for the payload. It is worth checking whether authPayload reads the current entreprise, because that decides whether the order matters.

The summaryMetrics helper moves with the GET handler, since nothing else in the session file uses it. The file's opening comment loses the mention of the e-mail verification code 123456, which belongs with the new file. The unlock-code notes stay where they are. All reply shapes, messages and status codes should carry over unchanged. The client already parses them, and the shell's establishment page is now driven by them.

On the shell side, the no-op stubs for loadEstablishments, openMultiRestaurant, openEstablishment, enterEstablishment and openEstablishmentRegistration are removed from the stub translation unit. Real implementations probably come with the multi-restaurant tab. They must not be defined twice at link time, so that build list needs a check.

Tests should cover two things. For the demo, the GET list and summary shapes, a switch to each known id returning a sign-in payload, an unknown id returning 404, verify_email rejecting any code but 123456, and 401 without a valid session. For the shell, the new establishment test pins how the list decides whether the page is offered. It covers can_view being absent, false or true, how many establishments are ready (with ready given as a boolean, text or number), and malformed entries being skipped.